The operator tool's remote path leans on the local gateway. The reports it prints (issued cards, handset arrivals, paged listings of handset messages and accounts) are defined inside the local gateway class. So the code that talks to the service over the wire, and the wire format's own description of those calls, drag in the whole local component with its store and password hashing. The report types should belong to the operator side and be usable without the local gateway. Existing local code should keep working, and the tool's output must not change.

Today LocalGateway declares the operator's vocabulary as nested members: IssuedCard, CardPublisher, MoOutcome, ReplyState, MoReport, MoBulkReport, Page, the Listing template, HandsetMessage, AccountSummary and MaxPageSize. It also holds the static wholeListing helper, which fetches page after page until a listing's `next` is empty. The remote backend overrides OperatorBackend functions written in terms of LocalGateway::MoReport, LocalGateway::Page and so on. Anything that wants to speak about an arrival report or a listing page therefore has to include the local gateway header, and that header pulls in store.h, passwordhasher.h and the rest. That is the wrong direction for a client that only talks to quillet-gatewayd.

I'm moving those definitions into an operator-owned header, operatorreports.h, under an Operator namespace. It also gets wholeListing and MaxPageSize. OperatorBackend, RemoteBackend and the new wire bindings in calls.h will name Operator:: types directly. That lets the wire's Codec records for an arrival report, a page, a listing or issued cards be written once against types that carry no local baggage.

Inside LocalGateway I keep the old names as aliases: using IssuedCard = Operator::IssuedCard, a templated alias for Listing, and MaxPageSize bound to Operator::MaxPageSize. Every existing LocalGateway::MoReport or LocalGateway::Page spelling keeps compiling, and the local backend doesn't need rewriting just to change a prefix. Two alternatives are worse. I could leave the types where they are and let the remote side include the local header, which is exactly the coupling to remove. Or I could give the remote side its own parallel structs and convert between them, which invites the two copies to drift, and the tool's output is supposed to be identical whichever backend did the work.

The definitions have to move with their defaults intact. MoReport and MoBulkReport start with outcome BadSender. ReplyState fields start at None. Page's limit defaults to MaxPageSize, Listing's total to -1, and the counters to zero. The page-size constant must keep its present value, because the limit bounds and cursor rules described in the comments go with it. The comment explaining cursors, `next` and `total` should move with the types, so LocalGateway keeps only its per-function notes.

wholeListing gets no alias; a static member function template can't be aliased as neatly as a type. So every caller of LocalGateway::wholeListing needs a look and has to switch to Operator::wholeListing. That probably includes LocalGateway's own whole-listing overloads of handsetMessages and accounts in the implementation file, plus anything in the operator tool. The OperatorBackend convenience overloads will call Operator::wholeListing as well. The local backend's overrides also need checking so their signatures match the base class's Operator:: spelling. Through the aliases these are the same types, so that should hold with no change in meaning.

For tests, I want a static check that each LocalGateway alias names the same type as its Operator counterpart, so an override written either way still matches. A remote-side translation unit should also build without the local gateway header. Behaviourally, wholeListing should be covered as before: it stops when `next` is empty, carries each page's `next` into the following request's `after`, clears the output first, and returns the first failing Status without going further. The existing listing and report tests for both backends should pass untouched, which is the real evidence that nothing the operator sees has moved.